When a player has a text field open in the settings menu, for example the Game folder with part of a path typed, and closes the menu with F1, the field and its text are thrown away without being stored. When the menu opens again, the focus goes to the first row, and the typed text is gone. This is annoying for anyone who closes the menu to check something in the game and comes back. If the menu reopens on the same list, the field should still be open with its text and keyboard focus, so further typing adds to it and Enter keeps the whole text. If the list is a different one, such as another tab, the open field should still close without storing, as it does today.

Today `opt_focus_first` is called for a newly chosen tab and for each fresh opening of the menu. It sets `g_focus_req` and unconditionally clears `g_edit_key`, which drops any open text field unstored. On the next `opt_begin`, `g_take_first` becomes true and the first row takes navigation focus. The code does not tell the two callers apart, so a field the menu merely closed over is treated the same as a field on a tab the player left. That is the cause of the lost text.

I don't want to add a separate flag on the close path. Instead I'll remember which row list a field belongs to and decide in `opt_begin`, which already receives the list's `id`. I'll record the id of the list being drawn in a new `g_list`, and when `opt_edit` opens a field I'll copy it into `g_edit_list`. `opt_focus_first` then stops clearing `g_edit_key`. In `opt_begin`, if a first-row focus is requested and a field is open, there are two cases. If the list is the same, I cancel the first-row grab and set `g_edit_focus` again, resetting `g_edit_was_active` and `g_edit_frames` so the field takes the keyboard afresh, as it does right after Enter opens it. If the list is another one, I clear `g_edit_key`, which keeps today's behaviour for tab switches. `g_edit_buf` and `g_edit_start` are left alone, so the text survives and Esc still returns to the value the field had when it opened.

Edge cases need a look. `NavMoveRequestCancel` now only runs when `g_take_first` stays true, which is right, because the field should win. `g_refocus_key` is still cleared in `opt_focus_first`. The field's help text should tell the player that F1 leaves the text in place, and the header comment of `opt_focus_first` has to describe the new split between same-list and other-list fields. I also need to check whether anything else relied on `opt_focus_first` clearing the field, for example code that stores or checks `g_edit_key` while the menu is closed, and whether `opt_editing` reporting true while the menu is closed has any effect elsewhere.

A test should open the Game folder field, type part of a path, close the menu with F1 and open it again. It should then type more at once and press Enter. It should assert that the menu is closed in between and open after, and that the saved settings hold the concatenated path. That pins down both that the text is kept and that the field has the keyboard right away.